Editing a saved person is currently done as two separate operations on Udaje.ini: the old record is erased, then the edited data is written. If the second write fails, the person is lost. Editing should happen as a single step. A failed save must leave the file exactly as it was, with the old record still present, and the error must be reported.

Today erasePerson and writePerson each load Udaje.ini, change it and write it back. An edit therefore makes two writes, and any failure between them, such as a read-only folder, leaves the record erased and the new one missing. writePerson already does the whole job in one pass: it normalises the names, loads the ini and writes the fields. So the simplest fix is to let that same pass optionally drop the old section before writing the new one. I'll move the body into replacePerson, which takes an old record name, and have writePerson call it with an empty name. An empty name means nothing gets erased, so plain writes behave as before. Wrapping erasePerson and writePerson in some rollback logic would be messier than one load and one write.

The test should confirm that the edited record replaces the old one rather than being added beside it, and that the other person stays. It should then make the folder read-only and check that a failed replace leaves the file byte-for-byte unchanged. Because some environments (root, for example) can still write, the test should probe for writability first and skip that check when the probe succeeds. Callers that edit should probably switch to replacePerson, but that still needs a look.